When the patient card closes any way other than through its "Quitter" command (for example the window's close box, or the end of "Suivant" or "Enregistrer"), a patient it saved does not show up in the open patient browser. However the card closes, a saved patient should appear there.

Today `Command1_1_Click` does the work before closing. If `m_enregistre` is set, it clears it, and if `Form6::ouvert()` finds a browser open, it calls `relireListe(m_fiche.dernierAjout())`. Only then does it call `Ecran::fermer(*this)`. `closeEvent` only asks `Form6` to refresh with the focus on the list and accepts the event. Every other route to a close reaches `closeEvent` without the list being re-read, so the saved patient is missing from the browser.

I'll move the `m_enregistre` block into `closeEvent`, ahead of the refresh call, and let `Command1_1_Click` just close. Every path then runs it once. Clearing the flag first keeps a second close event from re-reading again. `relireListe` should run before `rafraichirApresFermeture`, so the refresh lands on the re-read list.

A test should save a patient, close the card through its close box, and check that the browser lists that patient. It should also check that closing without saving leaves the list as it was.